The device-set interface gives no way to run a channel scan. Code that drives the receiver through it can tune a transponder, but it cannot decode the program-specific information (PAT, PMTs, SDT) there, read the NIT, or list the cable channel frequencies to step through. The interface needs these operations, so that a scan can be written against it and tested against the fake device set.

Right now IDeviceSet covers filters, tuning, CI calls and ReadPSIFast for a single service, but nothing for a whole-transponder scan. The real card library has a PSI decoder that writes its tree into the key store. It also has table filters, so the NIT can be collected on PID 0x10, table 0x40. I am adding pure virtuals in four groups. The first starts and aborts PSI decoding and polls for completion. The second reads the decoded tree into a kestrel::PsiTree. The third starts, polls and stops NIT reception. The fourth returns the cable channel centre frequencies in kHz. To keep the header light, PsiTree is only forward-declared in namespace kestrel, and <vector> is added.

I am documenting the return codes for StartPsiDecoding: 0 means started, -1/-2 mean the association filter or its socket failed, -3/-4 mean the same for the service filter. Callers can then tell the failures apart. I am also stating some semantics here because the fake must match them. Abort leaves the written tree readable. ReadPsiTree returns false when there is nothing to read. NitSections stays empty until the whole table has arrived. The frequency range excludes lowerKHz and includes upperKHz, and results come back ascending.

Both CKestrelDeviceSet and CFakeDeviceSet must implement all of these. On the real side, CloseReceivers should probably also close the NIT filter and abort decoding. Tests for the scan should pin down three things. Unlocked frequencies must be skipped. A failed PSI start or a refused NIT filter must be reported. The cable-channel range boundaries must hold.